The list cache turns every line of each list file into a QString when it reads the file, yet only a few lines are ever looked up. Large list files of plain digits make the first opening of a record slow. The lines each look-up returns must not change.

Today ListCache::line reads a whole list file through store::readLines, which decodes the bytes and splits them into a QStringList. It keeps that list per path and invalidates it when the file's modification time or size changes. Most of that work is wasted, because a look-up wants one line number. The list files are probably ASCII digits, and ASCII decodes to itself, so I can keep the raw bytes plus each line's start and length and build a QString only when a line is requested. Any file that contains a byte at or above 0x80 I decode whole through the existing decodeText and splitLines path, so GB18030 text and invalid bytes behave exactly as before. I am not writing a second decoder.

The split has to match splitLines. A line ends at CR LF, a lone CR or LF. A final line end starts no new line. Empty lines are kept, and a NUL inside a line stays part of it. The header gets the new type, and the cache's Entry holds it, moved into place. A test should check, file by file, that size and every line equal what readLines returns. It should cover an empty file, a file with no final line end, CR cases, a NUL, GB18030 bytes and an invalid byte. It should also check that reading a missing file returns nothing.